When the program starts its window with no session bus present, it can hang for good. This happens under a sanitizer in particular, and the window's thread never returns. Startup should finish reliably whether or not a session bus is running, so sanitizer builds and headless runs keep working.

Today the accessibility bridge first starts inside CKestruneDlg::OnInitDialog. That call to QAccessible::isActive() comes right after PrefetchMainPictures, so the picture-decoding threads are already running. With no session bus, the D-Bus library forks a launcher to get one. If another thread holds a lock at that moment, the child can hang: the child needs that lock before it runs the launcher, and only the forking thread is copied into the child, so nothing there will ever release it. Under a sanitizer that lock is the allocator's. The child then hangs, and the window's thread waits on it forever.

The fix is to make the first call in CKestruneApp::InitInstance, before any of our threads start, under KST_HAVE_MAIN_WINDOW. It has to come before FontPreload, since that may also start work. I'm not serializing the decoders around the fork, because that would lose the overlap the dialog wanted. The later call in OnInitDialog stays, for windows started some other way, and its comment needs rewording to say so. A test should run startup under a sanitizer with no session bus and check that the window comes up.